One test case in the parameterised suite spells out its follow-up reads as a hand-written list of eighteen channel pairs. It is modules 1 and 2, channels 0 to 2, three times over. The list is long, easy to mistype, and hides what the case means. The sequence should read as "every channel of these modules, for this many rounds", with the steps left unchanged.

Today the case builds its tail with Each, which takes a vector of address and channel pairs and a repeat count. It is called here with a count of 1 and eighteen literal pairs. The order is module 1 channels 0, 1, 2, then module 2 channels 0, 1, 2, and that block repeats three times. Each repeats the whole list `times` times. Passing the block once with a count of 3 would already be shorter, but a reader would still have to check that six pairs cover every channel. I'd rather name the pattern. I'll add a small helper next to Each, called Rounds, that takes a list of module addresses and a round count. For each round it visits every module in turn and reads channels 0 to 2 with Read(address, channel).

The loop order has to be round, then module, then channel. That reproduces exactly the sequence the literal list gives, so the case still checks the same thing. Each stays as it is, since other cases probably still use it for irregular sequences. The fixed three channels fit this case. I'll note them in the comment rather than add a parameter nothing needs yet. The test itself is the check: it should pass unchanged, because its steps are identical.